The artwork generator draws only the About logo, the link hand cursor, a cross cursor for the THC graph and the status window's graph button. The input filter page's pin list and the curve editor need pictures too: two 16 x 16 icons showing whether an input is filtered, a cursor for dragging an existing point and a cursor for adding one on the curve. The THC graph's plot should use that same curve cursor, so its separate cross is no longer wanted. Running the tool should produce every picture the plugin ships.

Today main() renders four pictures. It writes the logo as a JPEG, then calls WriteDrawn three times, for DrawHand, DrawCross and DrawGraphIcon. Each call passes a size, a bool saying whether the file is a cursor, and two hot-spot coordinates. For the icon those coordinates are dummy zeros. WriteIconFile writes the directory with either the hot spot or the planes and bit count, then the 40-byte header, the pixels bottom row first and the AND mask. The failure check is a separate bool per file, OR-ed together at the end.

Four more pictures are coming: two pin icons at 16 x 16 and two curve cursors at 32 x 32. The cross goes away because the THC plot will take the over-curve cursor. Adding four more calls shaped like bool, x, y would leave two more sets of meaningless zeros. I'll replace those three parameters with a pointer to a small Hotspot struct. A null pointer means icon, and a non-null one is a cursor with its hot spot. That puts the hot spot next to its meaning and drops the dummies. The old hot-spot constants become two named locals in main: the finger tip at 7, 1 and the middle at 15, 15. The single icon-size constant splits into one for the graph button and one for the pin icons. The separate per-file bools become one chain of && calls. That stops at the first failure, which is fine because any failure already leads to the same error exit.

DrawPinIcon draws a 13-pixel box with a white fill and a half-pixel offset so the 1-pixel border stays crisp. When the input is filtered, the border is green and holds a thicker green tick. When it isn't, the box stays empty with a grey border. DrawCurveCursor uses the same trick as the old cross: it traces the shape twice, first 3 wide in white and then 1 wide in black, so it shows on any background. A lambda builds the path so both strokes match. Both variants share a full-length cross centred on 15.5, which lands on pixel 15 and so agrees with the middle hot spot. The over-point variant adds four arrowheads at the ends of the arms. The over-curve variant adds a small plus in the top-right corner, kept inside the 32-pixel canvas.

In WriteIconFile I'll write the mask stride as the row's byte count rounded up to four. For sizes that are multiples of 8 this gives the same 4 bytes as before at 16, 24 and 32. Every size the tool uses is one of those. I'll also cast imageBytes to uint32 explicitly instead of relying on the implicit conversion. The icon branch still writes 1 and 32 for planes and bit count.

Elsewhere, the removed cross cursor is probably still listed among the plugin's resources and loaded by the THC graph. That code needs a look so it uses the over-curve cursor instead. The four new files also have to be added to the resource list and picked up by the pin list and the curve editor. The input filter page is gaining pin descriptions now, so the icons likely belong to it. The old cross file in the resources folder should be deleted once nothing refers to it.

A test should run the tool into a temporary folder and check each file's header. Cursors should have type 2 and icons type 1. The width and height bytes should be 16, 24 or 32 as expected. The hot spots should be 7, 1 for the hand and 15, 15 for both curve cursors. The image byte count should equal 40 plus the pixels plus size times 4 for the mask. A pixel check at the hot spot of each curve cursor should find it opaque black.